When tags are written to a Windows Media file, the track total is not carried over. A tag like "totaltracks" or "tracktotal" is kept as an odd custom attribute, while the track number goes out with no total. Readers expect the form "3/12" in WM/TrackNumber, the way the disc number and disc total already become "1/2" in WM/PartOfSet. Two common tags also come through under their plain names: "compilation" and "composer sort". Readers only recognise WM/IsCompilation and WM/ComposerSortOrder. Players should see the track total, the compilation flag and the composer sort order.

Today the name table maps the usual field names to Windows Media attribute names. It keeps "totaldiscs" and "disctotal" as a lower-case "totaldiscs" placeholder. CombinePartOfSet then looks for the first non-empty string attribute with that name. It appends "/count" to every non-empty string WM/PartOfSet value that has no slash yet. If at least one was combined, it drops the total entries that have that same text. Nothing does this for tracks. "Totaltracks" has no mapping and stays exactly as given, which the existing test even asserts. So a track total never reaches WM/TrackNumber.

Track and disc behave the same way, so I don't want to copy CombinePartOfSet. I'll make it take the number name and the total name as parameters and move it into an anonymous namespace. A public CombineNumbersWithTotals then runs it twice: first WM/TrackNumber with the "totaltracks" placeholder, then WM/PartOfSet with "totaldiscs". Both passes touch disjoint names, so the order doesn't matter. The table gets "totaltracks" and "tracktotal" mapped to a single "totaltracks" placeholder, because the combiner compares exact names. The table also gets "compilation" mapped to WM/IsCompilation and "composer sort" mapped to WM/ComposerSortOrder. The comment on the placeholder group must now mention both track and disc numbers. kTotalTracksName is presumably declared next to kTotalDiscsName in the header. I need to check that, and that kTrackNumberName exists there.

The edge cases stay as they were for discs. A number that already holds a slash keeps its own total, and the total attribute is then kept, because nothing was combined. A total with no number stays as the placeholder. Only string-typed attributes take part. A track number set as a DWORD would not be combined, and that's probably acceptable for now. Only the first non-empty total is used. Other totals with the same text go away after a combine, and totals with different text remain.

Callers must switch to the new name. The metadata object builder calls CombinePartOfSet before placement, so it has to call CombineNumbersWithTotals. The tests that call CombinePartOfSet need renaming too. The compilation flag really wants a BOOL type, since readers take it that way. That conversion belongs where a string attribute is made, and only for text that clearly reads as yes or no. Other text should stay a string.

For tests, I'll change the "Totaltracks stays as given" case to a near-miss like "Totaltrack", since the real name now maps. A new test should set "TrackTotal" 12, tracknumber 3, discnumber 1 and totaldiscs 2. It should expect exactly WM/TrackNumber "3/12" and WM/PartOfSet "1/2", with both totals gone. The disc tests carry over under the new name. A compilation test should cover "1", "No" and some unrecognised text.